The PIT-36L and PIT-28 e-declaration builders each compute the kind of correction (art. 81 box vs art. 81b § 1a box) with their own copy of the same logic. I want one shared way of deriving it, so both forms stay consistent and future forms don't copy it again.

Right now EDeklaracjaPit36L::Stworz reads sub-fields 1 and 2 of position 7 and emits "1" if the first is non-zero, else "2" if the second is, else an empty string, into P_7. EDeklaracjaPit28::Stworz does the same, but only when field 6/1 equals "2". It reads sub-fields 2 and 3 of position 6 and writes P_6A. The logic is identical apart from the position and the starting sub-field. So I'll put it in EDeklaracjaWspolne as rodzajKorekty(n, pierwszePole = 1). The first of the two boxes wins, the next sub-field gives "2", and it returns an empty string when neither box is ticked or when oFD is missing.

PIT-36L then just passes 7. PIT-28 keeps its correction-only guard and passes (6, 2). The precedence must stay the same, so the art. 81 box wins when both boxes are set. A test should pin down four cases: only the first box ticked, only the second, both ticked, and neither ticked. It should also check that PIT-28 still omits P_6A when 6/1 isn't "2".